The `finalSize` expression in `AppProcess::appendBatch` is hand-wrapped in a way that does not match how the project's formatter lays out long ternaries, so running the formatter would keep touching this line. It should be in formatter-conformant layout, with no change in behaviour.

`appendBatch` works out `finalSize` with a conditional. If `total` is at most `maximumLines`, it is `total`. Otherwise it is `keptLines` plus `(total - maximumLines - 1)` modulo `(maximumLines + 1 - keptLines)`. That reproduces appending one line at a time, where every 2201st line trims the log back to the newest 2000. The logic is right. The only problem is layout: the ternary trails after the `=` with the `?` and `:` branches aligned far to the right, and that line is probably longer than the formatter's column limit. So it is likely the formatter's output that I want, with the expression starting on its own line after the `=` and each branch on an indented continuation line.

I am not regrouping or simplifying the arithmetic. I could rewrite it as an if/else or name the modulus, but that would make a pure formatting change into a logic change, and this code is delicate. `skipped` and `dropped` are left alone. No test needs updating. Existing tests of the trimming, such as batches that cross `maximumLines` one or more times, should still pass unchanged.